When the launcher shuts down while a download is running, it does not wait for the curl child to finish being killed and for its partial file to be removed. The shutdown can end first and leave a stray curl process or a half-written file behind. A running download should count as something the shutdown must wait for, the same as other processes it stops. Also, if shutdown has already begun before a download starts, no curl should be started at all.

Right now fetch_with_curl spawns curl and polls try_wait_child, pausing 400ms between checks. When shutdown_begun reports true, it sends SIGKILL, waits for the child and unlinks the part file. Nothing tells the shutdown side that this work is in progress, so the launcher can finish while curl is still alive or while the file still exists. There is also no check before spawning, so a download can start after shutdown has begun. I would add a shutdown_begun check at the very top that returns Fetched::Stopped before any curl is spawned.

The process-stops list (launcher/process_stops.hpp) is the right mechanism here. I plan to register a PendingStop for curl with its pid as soon as the spawn succeeds, and remove it on every path out. On the normal path that means removing it right after the loop ends, before the exit status is checked, so a failing curl also leaves the list. On the stop path, shutdown may treat the stop as finished once curl is dead, so I unlink the part file before the kill as well as after it. The second unlink catches a file curl creates again in between. Only then do I remove the entry. It could be tempting to remove the entry earlier or to rely on the later unlink alone, but that reopens the race. The exact fields of PendingStop and what the shutdown loop does with the pid still need a look.

Tests should check three things: that no spawn happens when shutdown has already begun, that the stop list is empty after a successful fetch and after a nonzero exit, and that after a stop the part file is gone and the entry is removed.